The window tests need to keep working now that the main window remembers things between runs: recent images and a "Back Up Before Saving" option. Tests must not read or overwrite the user's real settings. Each test must start as on a first launch, and save tests must be able to untick the backup.

The test helpers currently install a message filter and call InitApplication. Then each window test resets Rom and makes a temporary directory. None of this touches QSettings. The main window is about to read a persisted backup flag and a recent-images list through a default QSettings. Tests would then share that state with the user's own configuration and with each other. So in InitWindowTests I turn on QStandardPaths test mode before initialising, which sends settings to a test-only location. startWindowTest then clears QSettings, so the recent images and options start as on a first launch.

The backup defaults to ticked. The full-disk save tests would fail on the backup before any write is tried, so they need a way to untick it. I add SetBackUpBeforeSaving, which finds the "FileBackup" action on MainFrm and sets its check mark, mirroring SetFixChecksum. A test should pin down that a fresh window shows FileBackup ticked.